The SQLite session cannot yet take part in the run journal. It needs to claim a run key for a section and record how many rows the run processed. When a run key has already been committed, the session has to report when it was applied and how many rows it processed, instead of applying the change a second time. A database without the journal table has to give a recognisable status, not a generic error. Claiming a key has to respect cancel requests and the time limit just as statements do, so that a rerun is never applied twice.

Today Execute clears rows_, resets time_limit_exceeded_ and calls RunStatement. RunStatement does three things itself: it checks db_, opens the ExecutionScope and refuses to start once a cancel has been requested. Back in Execute, a cancel or time limit that SQLite did not act on still turns a success into an SQLITE_INTERRUPT failure, and any failure is tagged with SetTimeLimitExceeded. That protection is tied to RunStatement. The journal insert needs the same protection, since it may begin the transaction and can wait on the lock. So I am lifting the whole envelope into a template, Guarded, that takes the work as a callable. It checks db_, resets the flag, starts from an "abgebrochen" interrupt status, runs the work inside the ExecutionScope only if no cancel is pending, and then applies the same late-cancel and time-limit checks. Execute then becomes a Guarded call around RunStatement, and it clears rows_ on any failure, not only on the late interrupt.

For ClaimRunKey I considered a SELECT first and an INSERT only if nothing was found. I prefer to insert straight away and treat a primary-key or unique violation as the answer. The row then sits inside the same transaction as the run's statements, and under BEGIN IMMEDIATE there is no window between the check and the claim. The insert begins the transaction only when sqlite3_get_autocommit says none is open, the same way RunStatement does. The status codes probably carry the extended SQLite code negated, so I compare -status.code() with SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE.

When the key already exists, the open transaction has to be rolled back before anything else. If that rollback fails, its failure is what I return. After that I read APPLIED_AT and ROWS_PROCESSED for the key and fill `applied`, then return Ok, so the caller sees "already done" as a success carrying an entry. If the read finds no row, I keep the original constraint failure rather than invent an entry. A NULL APPLIED_AT becomes an empty string. Any other failure of the insert, including the interrupt from Guarded, is passed through unchanged, and `applied` stays empty because it is reset at the start.

A small helper, Prepare, prepares a journal statement and binds the key as ?1. It returns both the statement and a status. When prepare fails with a message starting "no such table", it returns kStatusJournalMissing, so callers can tell a database without the journal from a real error. Otherwise it returns LatestError. Insert, read and update all use this helper, with SQLITE_TRANSIENT binds so the string_views need not outlive the call.

RecordRowsProcessed runs an UPDATE that sets ROWS_PROCESSED = ?2 for the key, and reports LatestError if the step is not SQLITE_DONE. It does not go through Guarded. It runs inside the already claimed transaction and touches one row. I should still check how it behaves when there is no connection, since it does not check db_ itself. The PostgreSQL and Oracle sessions gain the same operations with their own SQL. The section column and the datetime('now') default need to match the SQLite journal table definition, which still needs a look.

The tests should pin down several cases. Claiming a fresh key leaves a row with zero rows in an open transaction. A second claim of a committed key returns Ok with the stored time and row count, and leaves no transaction open. A missing table yields kStatusJournalMissing. A cancel requested before the claim gives the interrupt and inserts nothing. After RecordRowsProcessed and commit, the stored count is the recorded one. Execute must still report time-limit failures as before and leave rows_ at zero after any failure.